The Touchstone parser fails to build cleanly with GCC 12 when warnings are treated as errors. GCC 12 emits a false -Wrestrict warning where a string literal is concatenated with a temporary std::string. This happens in the keyword handler and in the [Reference] error messages. The parser should compile without these warnings and keep producing exactly the same keyword display text and error messages.

In Parser::ReadKeyword, the bracketed keyword shown in messages is built as "[" plus a std::string temporary made from the text between the brackets, plus "]". In ReadReference, two error messages are built the same way. One wraps the offending token in quotes and says it is not a positive reference resistance. The other says how many resistances [Reference] wants, via std::to_string(wanted), and that more were found. GCC 12 has a known false positive where operator+ with a const char* on the left and an rvalue std::string on the right triggers -Wrestrict inside the inlined insert. The code is correct, but the warning breaks strict builds.

I could silence the warning with a pragma or a flag change. I'd rather not hide it file-wide, so I will build each string by starting from the literal and using append, which avoids the rvalue overload. In ReadReference this means turning the one-line ifs into braced blocks with a local message. I'll leave a short comment at each site so nobody "simplifies" the code back. The output text must stay byte-for-byte identical, including the Italian wording and the quote and bracket placement. Existing tests on these messages should pin that down, along with a GCC 12 build with the warning enabled.